When the daemon this process started exits early, or could not be started, connection loops keep retrying through all their tries for a daemon that will never come. Once it has ended, they should stop after one more try, which finds any other daemon already serving the store. Also, only the callers that are allowed to start the daemon should start it.

Today `PymConnectTries::Continue` returns true for every try below `kConnectTries`, whether or not the daemon we launched is still alive. Only beyond that count does it check `IsStartedPymDaemonAlive` and the silence limit. So a daemon that dies at once still costs the full run of tries. A likely reason it died is that another daemon already owns the store, and a single fresh try would find that daemon's port. Separately, `PymConnection::Connect` calls `StartPymDaemon` itself whenever the port is 0 and `GetPymDaemonStarted()` is false. That ignores `mayStartDaemon`, which `SendFrame`'s loop checks before its second attempt.

I'll check first in `Continue`: if `GetPymDaemonStarted()` is true and the daemon is not alive, I allow exactly one more try and then stop. That needs a member flag, so `Continue` loses its const and callers hold a non-const `tries`. I'll use `std::exchange` and add `<utility>`. `Connect` then simply returns false on port 0 or above 0xFFFF. Starting the daemon moves to the callers' loops. I still need to check that the open path's loop always starts the daemon.

Tests should pin down three things. With a dead started daemon, the loop makes one try after the death and stops. If another daemon serves the store, that one try succeeds. A request without `mayStartDaemon` never starts a daemon.